The best-scores table can't yet show which row the player has picked, and a replayed round has no on-screen mark telling it apart from live play. Both need artwork. Since every image the game loads is drawn at build time by the image generator, that generator has to produce the two new images. One is a REPLAY banner with a pulsing sign, to lie over the board. The other is a frame for the chosen row of the score table. Without them the game code that loads these images has nothing to load.

The job list in imageJobs builds one writer closure per generated image. Each closure is made with plain or with withFonts, depending on whether the drawing function needs the fonts, and it writes the PNG under the given root. Right now the list ends at the volume sheet. The score panel now loads "DATA/UI/chosen.png" for its chosen-row frame, and the replay display is meant to load "DATA/UI/replay.png". So I add two jobs. The replay mark carries the REPLAY word and needs the fonts, so it goes through withFonts. The chosen row is pure shapes, so it goes through plain. The declarations for makeReplayMark and makeChosenRow sit in the shared header with their sizes, 512 x 256 and 1024 x 64.

The list is also packed two entries per line, and that no longer lines up cleanly as it grows. I'm putting every entry on its own line so later additions stay one-line edits and the list is easy to scan. The order doesn't change.

The generated-image test should pin down several things. Both new files must decode as RGBA at the power-of-two sizes above. The banner must be clear at its corners and opaque in its band, with nothing drawn to the right of x 384 in the top part. The four sign cells along the row at y 128 to 192 must each be brighter than the one before, so stepping through them pulses. The chosen-row frame must leave the figures' area see-through, draw its top edge and a play sign at the right end, and keep nothing outside the 768 x 40 row bar. The drawing functions themselves still need writing elsewhere to meet those checks.